Appending plot files to the temporary PostScript file is slower than it should be on big bind runs: each file gets a fresh read buffer and is opened by its full path, and every byte goes through the same copy. I want this faster for folders with thousands of plot files, large and small. Nothing may change in what comes out: bytes stay in order, each file's pages are still counted from its own bytes, and a missing plot file still fails with an error that names its whole path, whether or not its folder exists.

Today `ReadFileInBlocks` takes only a path. It opens a `ReadOnlyFile` by full path and allocates a fresh 128 KiB buffer on every call. The folder listing walks a `directory_iterator` and builds a path object for each entry. For a run over thousands of plot files, that cost is paid again for every file. My plan has three parts. Keep one page-aligned buffer that can be reused across files. Hold each plot folder open and open files relative to it with `openat`. In the temporary file, send large files straight through while small ones are gathered, so that many tiny writes do not each cost a system call.

Opening relative to a held folder means an error no longer has the full path at hand by default. `ReadOnlyFile` therefore has to rebuild it through `Path()` whenever it fails. If the folder could not be opened, or the name contains a slash, it falls back to opening by full path. I want a test that pins this down from the caller's side. For a missing file in a folder that exists, and for one in a subfolder that does not exist, `AppendPlotFile` must throw a `filesystem_error`. The error's `path1()` must equal the full path and its code must be `no_such_file_or_directory`. This must hold both in a grid run (with an `OutlineState`) and without one. Afterwards `files()` must still be empty.

The riskier part is mixing the direct path with the gathering path. If gathered small-file bytes are not flushed before a large file is written, the output comes out of order. I'll build a sequence that covers the boundaries:
- a two-page file whose filler is three blocks plus 7 bytes, ending in a partial block;
- a short file without a final line ending, which must gain CR LF;
- a three-page file with two blocks of filler;
- a file of exactly one block whose last byte is a lone CR, which the expected output passes through unchanged;
- a bare `%!PS` file.

The output must start with exactly those bytes, in that order, before the `[ /Title` mark. The outline's group records must read 2 and 3, and the page counter must total 2+1+3+1+1.

The reusable buffer has its own risks. Another program may grow or cut a file while it is read, and a buffer kept across files could leak one file's bytes into the next. A separate test should read a file that grows after the first block and expect only the bytes it had when opened. The same test should cut a file short and expect bytes up to its new end. It should then reuse the buffer for a short file and an empty file, checking that each block starts on a 4096-byte boundary. The FIFO refusal test also needs a grid-run case, since that path goes through the new open.